Saving a large grid to file is slower than it needs to be. Every row allocates new strings and grows the write buffer again. Saving should stay byte-for-byte identical, including '?' for characters Latin-1 cannot hold, and lines should arrive once each, in order, across chunk writes.

Right now the save loop does `chunk += RecordFormat::gridLine(grid.row(r))` for each row. gridLine builds a fresh QByteArray and calls toLatin1() on every cell, so each cell gets its own temporary. Then `chunk.clear()` after each write probably releases the buffer, so the next chunk has to grow again from nothing. I want each line written straight into the chunk. I'll add an appendGridLine that computes the line's size up front, resizes once, and converts UTF-16 to Latin-1 in place, putting '?' for any unit at or above 0x100, the same as toLatin1(). gridLine then just calls it. In save, I'll reserve ChunkSize plus some slack and use resize(0) rather than clear(), so the allocation is reused.

Tests need to pin down that the output matches toLatin1(). That means plain cells, empty cells, no cells at all (only the line end), real Latin-1 bytes, characters beyond Latin-1, and a surrogate pair giving two '?'. They should also check that appending keeps what was already in the buffer. Finally, a save with thousands of rows spans several chunk writes, and the file read back must equal the concatenated lines.